Catalog items still remove their downloaded archive from disk with a raw POSIX unlink and errno translation, while the rest of the file-handling code is moving to one shared file layer. Deleting a cached archive should go through that same layer, so errors and behaviour stay consistent everywhere.

Today `TAbstractCatalogItem::DeleteFromPC` gets the HDD archive path from `GetPathToAvailableOnFlag(mtlHDD)`. If that path is empty it returns `WinError::Success`. Otherwise it calls `::unlink` on the encoded name and maps a failure through `winErrorFromErrno(errno)`. This ties the file to `<unistd.h>` and `<cerrno>`. It also relies on errno still holding the right value when it is read. The neighbouring code that deletes, renames and times files is being moved onto `SafeFile`. So I want this call to use `SafeFile::RemovePath` and return the status's `Code()` when it is not `Ok()`. That way the errno-to-Windows mapping lives in one place.

Once that is done, the two POSIX includes are no longer needed here and can go. The flow stays as it is: an empty path still means success, and `RemoveAvailableOnFlag` still runs only after a removal succeeds. A test should check three things. Deleting an existing archive clears the flag. Deleting a missing archive returns the same Windows code as before, probably `FileNotFound`, and leaves the flag in place. An empty path succeeds without touching anything.